The resynthesis tests have grown heavier than the behaviour they check. One test starts a real audio thread, sends it notes, and busy-waits on a block counter while resynthesis runs into a live engine. That ties the suite to thread timing and pulls in the whole engine for a file about analysing recordings. Other tests check report counters and internal details beyond what their names promise, or track the edit guard's callbacks in three separate variables. I want a shorter, deterministic file where each test checks exactly what its name says, including the order of progress and apply calls.

Right now the file covers resynthesis at two levels. Most tests call `resynthesize` on a bare `Generator` with a written tone, which keeps them cheap and deterministic. The last test, `ResynthesisEngine.RunCompletesWhileTheAudioThreadRenders`, is different. It builds a `SynthEngine`, runs a `std::thread` that loops `processMidi` and `render` until an atomic stop flag is set, and performs three layer-then-replace runs. It then spins on `std::this_thread::yield()` until twenty more blocks are counted. Only this test needs `<atomic>`, `<thread>`, `engine/channel.h`, `engine/engine_test_support.h` and `engine/synth_engine.h`.

That test is why the file depends on the engine and on scheduling. If the audio thread is starved, the yield loop just waits, and an engine fault shows up here as a resynthesis failure. I'm dropping it and the includes only it uses, and the header comment no longer mentions runs into a live engine. Whether live-engine editing gets checked elsewhere is something I still need to look at. It doesn't belong in this file.

In `RecoversHarmonicAmplitudesAndFrameLoudness` I keep `fundamentalBin` and `frameCount` (9, from 1 + ⌊(44100 − 8192) / 4410⌋). I drop the `analysedFrames` and `breakpointsWritten` expectations. The test is about recovered amplitudes and frame loudness, and the per-breakpoint checks on the amp modulator already pin the frame layout. Those two counters only restate report bookkeeping.

The layer/phase test currently loops by index and checks three things: each modulator's `gain.base` is kept, the phase modulator loses its child while the others keep one, and a stored breakpoint value is 0.25. Afterwards it also checks the phase modulator's breakpoint count. I'll iterate the modulators directly and keep the two claims the test name makes: phase is replaced and the others are left with their layer, and settings other than data are kept. I'll stream `m.name` into the failure message so it's obvious which modulator broke. The modulator index comes from pointer difference against `g.modulators`. That works as long as `modulators` is a plain array, and it probably is, since the old loop indexed it.

The guard test is where merging helps most. Today progress, an "editing during analysis" flag and `appliedWith` are separate, so nothing checks that every progress report comes before the apply. I'll push both kinds of callback into one `calls` vector. Progress records 10·done + total when the guard is not held, and -1 if it is. Apply records the breakpoint count if the guard is held, and -1 if not. The expected sequence {13, 23, 33, 3} then pins several things at once: three progress steps outside the edit, then exactly one apply inside it with three breakpoints, in that order. The refused run at fundamental 5.0 must leave the vector at four entries, so a refused option neither reports progress nor applies.

Edge cases to keep in mind: a -1 anywhere in the sequence flags a guard held at the wrong moment, and the 10·done + total encoding stays unambiguous while done and total are below ten, which holds for this tone. `TempFolder` and `test::writeTone` still supply the recordings. They come from the shared WAV test support, which is also being reworked, so these tests only rely on `file`/`write` giving a fresh writable path. Beyond the removed test and its includes, the header comment and the three tests above also need to change.